Resource numbers for menus, dialogs, bitmaps and strings are plain integers, and the kinds reuse the same values. For example, 133 is both a page pop-up menu and the status-light bitmap, 135 is both a pop-up menu and a dialog, and 130 and 131 are both satellite markers and status-bar strings. Passing a bitmap's number where a menu or string is expected compiles and quietly loads the wrong resource, or nothing at all. Each kind of resource number should only be accepted where that kind is looked up, so that such a mix-up fails to build instead of misbehaving at run time.

Today every identifier in the resource header is an inline constexpr int. These include IDR_MAINFRAME, the four page pop-ups, the IDD_ dialogs, the IDB_ bitmaps and the string-table entries ID_INDICATOR_* and IDS_*. The functions that take them also take int: FindMenuResource, TrackPopupMenu, LoadStringUtf8, LoadString, LoadBitmapResource and CBitmap::LoadBitmap. The kinds collide numerically. 133 is IDR_SIG_QUAL_POPUP and IDB_LEDS. 135 is IDR_AZEL_POPUP and IDD_COMM_SETTINGS. 130 and 131 are the satellite markers and also ID_INDICATOR_LED and ID_INDICATOR_FIX. Nothing stops a caller from handing one kind to another kind's loader. Some tests even call LoadBitmap(131) and LoadBitmap(130) with bare literals.

I want the compiler to keep the kinds apart. I'll give menus, dialogs, bitmaps and strings each a scoped enum with an int underlying type. A scoped enum does not convert implicitly to or from int or to another enum, so a wrong-kind argument becomes a build error. There is no runtime cost, and each value stays the same. A wrapper struct per kind would also work, but it would need hand-written comparison operators. An enum class already compares with < and != within its own type, switches on its own constants, and works with std::lower_bound and std::is_sorted unchanged. Commands, controls and ID_TAB_CONTROL/ID_PAGE_WND stay int. They travel through the command routing as numbers, and typing them would spread much further without this collision problem.

IDR_MAINFRAME is a legitimate cross-kind case. It names a whole resource set, and the title string has the set's number. The string table sorts it first at 128. I don't want a loose cast at that entry, so I'll add one small constexpr conversion from the menu id to its title string. That keeps the one intended crossing named and searchable.

Several other places have to follow. StringEntry stores a typed id, and the static_assert and the lower_bound comparator compare typed ids. LoadStringUtf8, LoadString, LoadBitmapResource, CBitmap::LoadBitmap, FindMenuResource and TrackPopupMenu change their parameters. The menu-definition and pop-up headers need to include the resource header so those declarations see the types. The switches in FindMenuResource and LoadBitmapResource keep their case labels, now of the enum type. SCOPED_TRACE cannot print the enum directly, so that test casts to int for the trace. A sky-satellite test initialises one field with {} instead of 0. That field has probably become typed as well, and the struct it fills still needs a look.

For edge cases, unknown numbers must still fail the same way. A missing menu gives an empty span, so TrackPopupMenu returns false. A missing string gives an empty text. A missing bitmap gives a null image, so LoadBitmap returns false. Tests that probe this with 999 now have to spell out the kind explicitly, as BitmapId{999} or MenuId{999}. That explicitness is what I want: an out-of-range probe is deliberate, and an accidental cross-kind use is not possible.

The tests should load the markers by their named constants, not literals, and still check their sizes and pixels. They should confirm that unknown bitmap and menu ids report failure. The F1 help test should walk every menu through the typed FindMenuResource. The sorted-table static_assert guards the string lookup, and the title still has to resolve through the conversion. The core guarantee is that a wrong-kind call does not compile. It is probably worth pinning down with a static_assert that, for example, a bitmap id is not convertible to a menu id or to int.